A block's drawing is only available as a JSON-like string of points, built through `glyph` and `blockGlyph`. Native code that wants to draw a block, such as a host or editor view, has to produce that text and then parse it back. It should be able to get the same points as numbers, computed the same way, into a buffer it provides.

Today `glyphPoints` does everything in one loop. It clamps n to 2..1024 and floors `beats` at 1e-6, using 1e-6 when it is non-finite. Then for each x = i/n it asks the block's lane for v: volume gain, filter level, or for non-normal time modes x minus the lag, with a silent flag taken from the gain. It appends each point straight to a string. I'll split the math out into a noexcept function that fills a caller-owned span of point structs, so it never allocates. `glyphPoints` then becomes a thin formatter over a vector of n+1 points. This keeps a single source of truth and beats writing a second copy of the lane switch.

Edge cases: a span with fewer than two points is left untouched, since x = i/(size−1) needs a divisor of at least one. The beats guard moves into the new function, and the n clamp stays in `glyphPoints`. Because each point resets v and silent, buffers can be reused. Tests should check that the string output stays the same, that x runs from 0 to 1, and that spans of 0 or 1 elements come back unchanged.